The set-zero button on the control panel still reads the process-wide link and plot records. It takes the second work area, the selected head and the controller's work zero from globals and not from the session's own connection. Those globals are going away, and any code still using them would show stale or wrong values to a session that owns its own machine state. Set-zero should work from the values of the session's connection, like the rest of the session does.

In attachSetZero the handler builds a BasePointsSetup. It fills workArea and selectedHead from linkState.secondWorkArea and plotState.selectedZ. The chooseZero hook seeds zeroX and zeroY from plotState.pos0, divided by 100. The final setbazaClick call also gets linkState.secondWorkArea. The link header is losing its global linkState and the reference aliases. The session's connection is now built from machine_ instead of the three separate globals, and connectTcp already reads machine_.link and machine_.status. So this handler is one of the last places still tied to the old records. It would stop compiling or read a copy the connection never updates.

The fix is to point each read at machine_: machine_.link.secondWorkArea for the work area, and machine_.status for selectedZ and pos0. I could reach the state through connection_->state() instead, as the test helper does. But machine_ is what the connection is built from, and it is probably the same object, so I'll stay with machine_ to match the rest of the session. The chooseZero lambda captures this, so it reads machine_ at the moment it is called, as it did with the global before. The test fixture no longer resets the globals. TheBasePointsWindowSetsTheControllersWorkZero should seed the zero through the connection's state and check that the window shows it and that the controller receives it.